On Wayland, our dialogs and property sheets are fixed to their template size. When the compositor maximizes or tiles one of them, the window refuses the size it is given, and the compositor treats that as a protocol error. The window positions the program saves and restores also mean nothing there, because the compositor places windows and never reports where they are. Dialogs should accept whatever size the compositor imposes while their content keeps the template layout. On Wayland the show state should still be saved and restored, and any rectangle saved in an X11 session should be left alone.

Today CDialog::Create, CPropertySheet::Create and CScdSheet::Create all call setFixedSize, which sets the minimum and maximum to the same size. That is right on X11 and offscreen, where the program places and sizes its own windows. On Wayland the maximum is what causes the problem: the compositor sends a maximized or tiled size and the window cannot take it. I will put one helper next to the placement code to decide whether the program places its windows, based on whether QGuiApplication::platformName starts with "wayland". SetTemplateSize keeps setFixedSize where the program places windows. On Wayland it sets only the minimum, clears the maximum and resizes to the template size.

Once the window is no longer minimum == maximum, code that asks "is this window fixed-size" would answer wrongly. So I mark such windows with a dynamic property, and HasTemplateSize checks either the equal minimum and maximum or that property. LetWindowGrow clears the mark, lifts the maximum and drops MSWindowsFixedSizeDialogHint, for windows that should grow after all. Callers that currently test for a fixed size probably need to switch to HasTemplateSize; that still needs a look. In CScdSheet, RestorePosition on Wayland should apply only the show state, with SW_HIDE turned into SW_SHOWNORMAL. SavePosition should write flags and Cmd but keep the saved rectangle. Tests should pin down that offscreen still produces a true fixed size and that HasTemplateSize is true both ways and false after LetWindowGrow.